The text line reader still carries a scale-by-a-power-of-ten helper and its supporting pieces: an integer-to-extended conversion, an "infinite exponent" limit and a positive-infinity constant. Its header presents the helper as shared with the formatting of reals, but that sharing is probably gone, and one other source file includes the reader's header only for it. Dead code in the number-reading path makes its real behaviour harder to follow and ties unrelated parts together. Please take it out, leaving number tokens converted exactly as before.

Besides convertNumberToken, the reader's source now defines scaleByPowerOfTen. It multiplies or divides x by 10^|n| using at most three entries from powersOfTen: n mod 32, then the multiple of 32 from (n / 32) mod 16, then the multiple of 512 from n / 512. At ±infiniteExponent (5120) it returns positiveInfinity or positiveZero early. The header says "Number conversion, shared with the formatting of reals" and declares the helper. extendedFromUnsigned sits in the anonymous namespace next to it. As far as I can tell neither has a caller left. convertNumberToken has to get by without them, and I should confirm that before deleting anything.

I could keep the helper and just move it next to the formatting code. But if formatting no longer calls it either, moving it only relocates dead code. So I will delete scaleByPowerOfTen and the things only it used, infiniteExponent and positiveInfinity, along with the uncalled extendedFromUnsigned. I keep positiveZero, longestToken, maxExactDigits, exponentCeiling and the digit helpers, because the number parsing still relies on them. The comment on exponentCeiling talks about infinity and zero in general terms, so it stays accurate. I also have to make sure no other file names positiveInfinity or extendedFromUnsigned from here. They are in an anonymous namespace, so any problem would show up in this file's own build.

In the header I drop the declaration and the line about sharing with formatting, and I keep the description of the token grammar for convertNumberToken. The file that includes both powers_of_ten.hpp and script_text_writer.hpp, probably the real formatter, includes text_line_reader.hpp apparently only for this helper. I will drop that include and rebuild to confirm nothing else from the reader's header is used there.

The test ScaleByPowerOfTenTakesAtMostThreeFactors calls the helper directly, so it goes too. Rounding of large and small exponents is still covered through convertNumberToken, for example by the existing underflow test. The number tests still need to pass unchanged, which shows that parsing behaves exactly as before.